The main window tracks the open site and the chosen airspace, view and batch as four separate members, and each is set and cleared by hand in several places. They can fall out of step. During opening, a site without airspaces is already visible to the rest of the window. Pointers into a site can outlive it unless every path clears them in the right order. What I want is for the open site and everything chosen inside it to be handled as one unit. Opening should be all-or-nothing, and releasing should clear the whole selection, with the chart, grid and pages letting go before the site itself goes.

Today `site_` owns the site, and `current_`, `current_view_` and `current_batch_` point into it. `OpenChosenSite` assigns `TSite::Create` straight into `site_`. Only afterwards does it check for less than a day of data and call `CreateAirspaces`, resetting `site_` on failure. So there is a window where the member holds a half-made site. `ReleaseSite` and `PageChange` each null the three selection pointers by hand. `ReleaseSite` then releases the chart, clears the grid, removes the pages and finally resets `site_`. That order matters because the chart and the report hold pointers into airspaces. It is correct only because every caller remembers to do it.

The underlying problem is that nothing ties these four pieces together. Any new path that drops or replaces the site has to repeat the same clearing and the same teardown order, and one slip leaves a dangling `current_` or `current_batch_`. I'll gather them into one member, `open_`, that owns the site and exposes `site()`, `airspace()`, `batch()` and `view()`. Changes go through `Open`, `Release`, `SetBatch` and `SetView`. `Release` has the chart, grid and pages let go first through a separate `LetGoOfSite`, and only then drops the site. That leaves `ReleaseSite` with nothing but the busy flag and `last_grid_width_`.

An alternative the code suggests is a small `ClearSelection` helper called from `ReleaseSite` and `PageChange`, leaving `site_` as is. It would remove the repetition but still allow a site to be assigned before it is complete, and it wouldn't enforce teardown order. Owning everything in one place does both. `OpenChosenSite` can then build into a local `unique_ptr`, set `cause` on a short log or a thrown error, and call `open_.Open` only once the site is whole.

In the batch and report command file the work is mostly mechanical: every `current_` becomes `open_.airspace()`, `site_` becomes `open_.site()`, and direct assignments become `SetBatch(nullptr)` or `SetView(nullptr)`. A few spots need care. `UpdateBatchCommand` must still read the batch's start and end before clearing the batch, since `DefineBatch` reloads the batches. `DeleteBatchCommand` compares each stored batch against `open_.batch()` inside `find_if`, which is fine as long as nothing clears it mid-search. `ModelDataCommand`, `SaveAsModelCommand` and `SaveDataCommand` guard on the airspace but dereference the site. That stays sound only if an airspace can't be set without its site, and the holder should guarantee that. `StoreColumnWidths` dereferences the airspace without a check. It is reached only under `if (open_.airspace())` in `IdleUpdate`, so I'll keep it that way. `IdleUpdate`, `FitWidthToReport` and `LayoutReportGrid` switch their visibility guards over in the same way.

Other files need the same rename. That covers the CSV import and restore-defaults commands, `AskCsvFile`, `OpenChartPage` and `PageChange`, which should select the airspace through the holder rather than nulling three pointers. I'll search for any remaining `site_` or `current_` uses before removing the members.

A test should pin down several things. A failed open, from a short log or a throwing `CreateAirspaces`, leaves `open_.site()` null and no pages added. After `Release`, the site, airspace, batch and view all read null. `LetGoOfSite` runs while the site is still alive, so clearing the report or chart never touches freed memory. Re-opening a site after a release starts with no batch or view carried over. `UpdateBatchCommand` must redefine the same date range it read before the batch was cleared.